The reply pause worked out from a port's settings text goes wrong on odd numbers. A huge or negative stop-bit or data-bit count, or a rate too large for an int, can overflow or give a negative pause, and 1.5 stop bits needs handling too. Numbers a port refuses should count as 8 data bits and 1 stop bit, so the pause always stays sane.

The pause for a counter reply comes from a settings text such as "2400,e,8,2". The existing rows cover common rates, parity with 2 stop bits, and an unreadable rate that falls back to 35. Nothing checks fields a real port would never accept. The code probably parses each field and multiplies the bit count per character into the time, so a value like 999999 stop bits or 2147483647 data bits could overflow, and "-1e10" could make the pause negative. I'd rather clamp refused values to the defaults of 8 data bits and 1 stop bit than reject the whole text, since the rate is still usable.

The tests should pin exact pauses. They should check that 1.5 stop bits at 2400 gives 106, and that 999999 stop bits at 9 baud gives 25561, the same as 1 stop bit. A "1e10" stop-bit count at 9600 should give 35, "-1e10" at 300 should give 772, and 2147483647 data bits at 1 baud should give 230005. A rate past int should behave like an unreadable rate and give 35. I'll also put the includes back in order while I'm in this file.